When the pronunciation batch file is being written, a failed write goes unnoticed. Each word's lines are written one at a time and nothing checks whether they landed. A full disk or a vanished file can leave a word half written, or silently missing in the middle of the batch, with later words still appended after it. The wanted outcome: each word's lines reach the file whole or not at all. When writing fails, the user is told why, and the batch takes nothing further.

Today `Ecrire` takes a single line and holds an open `QFile` through `ctx.FichierSon`. It writes the line in 1252 with CRLF and flushes. It ignores what `write` returns, and when the file is not open it simply returns. `EcritLigneSon` calls it once per line that `LignesSon` yields in the mode above 1, or once with a `Remarque` in mode 1. A word of several lines can therefore be cut after any of them. After a failure, the next word is still written, so a gap sits unnoticed in the middle of a file the user runs later.

I'll make `Ecrire` take all the lines of one word, join them with CRLF plus a trailing CRLF, and append them in one go through the durable append helper from `EcritureSure`, `AjouterFichierSur`. The measures report and the reader of unknown words also go through that header, and it gives back a reason. Keeping an open handle cannot promise that a word lands whole or report why it did not.

So `ctx.FichierSon` becomes a path rather than a `QFile`. On failure I clear it and show the reason with the same "Impossible d'enregistrer :" wording used elsewhere. Because the path is cleared, every later call returns at the empty check, so the message comes once and no later word lands after the gap. Empty line lists are skipped.

The other places that touch `FichierSon` have to follow. `Sortir` now clears it instead of closing a file. Wherever the batch file is chosen and opened still needs a look, so that it stores the path and probably creates or truncates the file.

A test should check three things. A multi-line word appears complete with CRLF endings in 1252. A failing append leaves the file unchanged, reports once and clears the path. Later words are then not written.